ColorBrush, ColorDrops and ColorLine still spell out their argument signatures as raw strings in the filter registration table. Most other filters already take theirs from a single definition that they share with their own code. These three should work the same way. Today a parameter added or reordered in one place can silently drift from the way the filter reads its arguments.

In the registration table, ColorBrush, ColorDrops and ColorLine each carry a literal signature string. The ColorBrush and ColorLine strings begin "cciii+" and the ColorDrops string begins "cciii+". MaskMaker, CrossFill, Inlay, Morpher, EMarker and SharpEdge instead call a signature function. The seeded-filter base is being reworked at the same time. SeededFilter now takes an Args type whose fields start with the clip, the mask, sf and ef, and it stores one `arg` instead of separate mask/sf/ef members. Shared checks, CheckSeededClips and CheckShiftOrStretch, are added beside it. So the three colour filters probably become seeded filters with an argument struct. Their signatures should come from functions that live next to that struct, so the string and the field order are defined together. That is why I use ColorBrushSignature, ColorDropsSignature and ColorLineSignature rather than editing the literals in place.

The new functions must return exactly the strings in use today. Scripts call these filters by name and parameter, so any change in the positional "iii+" part or the named arguments would break them. The declarations have to be visible to this file, probably through the same header the other signature functions come from. A test should register all three filters and check that each returned signature matches the previous literal character for character. It should also invoke each filter with named arguments such as [shift], [st], [movex] and [pshow]/[lshow] to confirm they still parse into the right fields.